The checksum tool cannot create or verify BLAKE3 lists, so anyone whose files come with b3sum checksums has to leave the program to check them. BLAKE3 should become a full hash kind. Files should hash to b3sum's own digests, including big files that a worker hashes. Saved lists should be written in a form b3sum --check reads. A list should count as BLAKE3 when its name or a tag says so, and otherwise 64 digits stay SHA-256. The kind should have its own column title and its own default extension.

Today RenderChecksumList sends the CRC kinds to the table layout and every other digest kind to the MD5 layout. That layout puts one blank between digest and name, keeps backslashes in folder paths, and ends lines with CRLF. The existing test expects the SHA kinds and BLAKE2b to render as "1 a\r\n". HashColumnTitle has no BLAKE3 case. Tests use static_cast<THashType>(10) as the first value past the known kinds. Once BLAKE3 takes that value, those probes have to move to 11, or they would start hitting a real kind.

b3sum's --check reads only its own form: the digest, two blanks, the name, and LF. Outside Windows it takes a backslash as part of the name. So I'm giving BLAKE3 its own renderer rather than reusing RenderMD5. It turns every "\\" in a name into "/", which Windows also opens, and leaves the rest of the name as it is. Leading blanks therefore survive, so " lead" comes out with three spaces after the digest. The document builder also has to stop converting BLAKE3 lists to ANSI, because b3sum reads UTF-8 only. It should write a byte-order mark only when the text is not pure ASCII.

The tests should pin the exact b3sum bytes for names with inner blanks, nested folders and leading blanks. They should check the "BLAKE3" column title and move the unknown-kind probes to 11. Beyond this file, the parser needs BLAKE3 detection by list name or tag, the hash engine needs known b3sum digests for sizes around the 16 MiB subtree split, and settings need a default extension of "b3".